Several test files define file-local helpers under the same generic names, such as statusLines and cli. This makes searching and reading awkward and risks clashes if the sources are ever compiled together. Each helper should get a name that is distinct and says what it returns, with no change to what any test checks.

In this file, describeFrames turns the frames one unit received into short words such as "read 50x125", "counter", "clock" or "ack". The LateChunkReply test compares that list with the expected frames for each case. Other test files have the same kind of clash. Two of them each define a statusLines, one returning a QStringList and the other a std::string. Another has a generic cli with a CliRun result. They live in anonymous namespaces, so they do not conflict today. Still, a search for one name lands in the wrong file. If the tests are ever merged into one build unit, which is probably the real risk, the duplicate names would collide.

I am renaming rather than moving the helpers into a shared header, because each version does something different. The two statusLines differ in how many lines they read and in their return type. This helper becomes frameWords, which matches its comment. Every use in this file has to follow the rename. The expected values stay exactly as they are, so the existing tests should pass unchanged.